Today a submission or an end can stall when its commit is the one that fills the journal's write-ahead log. That commit then copies the whole log into the database file and flushes it to disk before it returns, while the journal's lock is held. Callers see occasional long pauses that have nothing to do with their own small write. The log should still be folded into the file regularly, so it does not grow without end. That work should happen on the journal's own thread, off the commit path. A lone write should also not pay for an explicit transaction.

Prepare sets WAL mode with synchronous=NORMAL and `PRAGMA wal_autocheckpoint=4000`. With that setting SQLite runs a passive checkpoint inside whichever commit pushes the log past 4000 frames. That commit is made under `m_lock` by the batch writer, so every submitter and ender waiting on the lock, up to `kCommitWait`, is held for a full checkpoint: the log copied into the file and both flushed. The setting meant to make checkpoints rarer also makes each one longer, and it lands on an unlucky caller.

I plan to set `wal_autocheckpoint=0` and install a `sqlite3_wal_hook`. SQLite calls the hook after each commit with the current frame count. The hook runs inside the commit while `m_lock` is held, so it must not lock again. Past `kCheckpointFrames` (4000, the old threshold) it only asks a `WalCheckpointer` to run. That worker calls `Checkpoint()`, which takes `m_lock` and runs a passive checkpoint, logging if it fails. I build the checkpointer with the log's path and the callback, after `Prepare()` succeeds.

I keep a fallback in the hook. If the log reaches `kInlineCheckpointFrames` (four times the threshold), the background thread is falling behind, so the commit checkpoints inline, as before. The same happens past 4000 frames when `m_checkpointer` does not exist yet, which is the case during `Prepare()` itself, since the recovery work there commits before the checkpointer is created. The destructor resets the checkpointer first so no checkpoint races the connection closing. The hook can still fire after that and will then checkpoint inline, which is fine.

Another design would be a separate connection just for checkpoints, so the lock is not needed. That adds a second handle and a second set of error paths. A timed checkpoint in the commit loop would again put the flush on the commit path. Taking `m_lock` in `Checkpoint()` keeps one connection with one owner at a time. Because of that I open the connection with `SQLITE_OPEN_NOMUTEX`, since the library's own mutex adds nothing if every use is serialized. That holds only if every call on `m_db` happens under `m_lock`. The constructor and the batch writer clearly do, but the query and destructor paths still need a look before I rely on it.

The batch writer also gets a cheaper path. When the batch is one item, there is nothing flushed to write and no prune is due, a single `Write` is its own autocommit transaction. Wrapping it in BEGIN and COMMIT only adds statements. I compute `ends` and `prune` before choosing, and take `Now()` once for both paths. Any other case still runs `WritePending`, all the writes and an optional `Prune` inside `Transaction`. One open question: if `Write` ever issues more than one statement, the lone case would lose its atomicity, so I need to confirm it is a single statement.

The test should prove the background path works, not just that nothing breaks. It writes one object, then 2200 submit-and-end pairs. That is at least 4400 commits, past 4000 frames but short of 16000, so no commit checkpoints itself. The main database file is written only by a checkpoint, so its size growing over the starting size shows the thread ran. An inotify watch on the file avoids a busy wait, with a generous deadline. Last, all 2200 operations must still be readable.